Moving or deleting a large batch of uploaded songs, such as a café's full set of uploads, freezes the console. Each rename or delete runs on the UI thread, and on a busy disk that adds up. The list should stay responsive while the files are handled.

Today run_batch confirms with the user, collects the file names from the highest selected row upward, and calls a.apply(files) directly. Only after that does it drop the rows with list.delete_rows and, for the results list, start the upload rescan. A few thousand renames or deletes on a busy disk can take hundreds of milliseconds, and all of that time is spent on the UI thread. I'll hand the apply call to upload_folder_job, capturing apply and the moved files vector by value so nothing dangles after run_batch returns. The row removal stays synchronous. The results of apply were never inspected anyway, because any file left in place reappears at the next scan. That only holds if the rescan runs after this job, so I still need to check that start_upload_rescan goes through the same queue.

The bench must not stop its timing once the rows vanish. It should also wait until the 上传歌曲 folder actually holds the expected number of files, which calls for helpers that add uploads and count them. A new measurement should move a full 2,000-upload set at once.